Reading a batch of many small invoice files is slower than it should be. Every file gets a fresh XML parser, with new buffers and a new dictionary of names, and these are thrown away after one document. A batch should be able to reuse one parser across files. The result for each file must be exactly what it is now, errors included, and each document must stay valid after the reader is gone.

Today ParseXml makes a new xmlParserCtxt for every call and frees it through a unique_ptr when the call ends. LoadXmlFile reads the file into a fresh QByteArray each time. For a batch of small invoices, building the context, its buffers and its name dictionary probably costs more than the parse itself. I'll add a reusable parser object to the header. It keeps the context, made lazily on the first Parse so that an out-of-memory failure can name the file, plus a read buffer that Load reuses. The header keeps libxml2 out by holding a void pointer with a custom deleter. TXmlDocument has to befriend the class instead of the free function. LoadXmlFile and ParseXml can stay as they are for single reads. The invoice reader gets an optional parser pointer.

There are edge cases to watch. xmlCtxtReadMemory resets the context, but _private has to be cleared after each read, and the DOCTYPE and first-error hooks must be set again on every call. Documents may share the dictionary, so I need to check that they outlive the parser. A test should run a mix of files through one parser: good files, a malformed one, one with a DOCTYPE, one in windows-1250 and one that is missing. Each result should match LoadXmlFile, and a document should still be readable after its parser is destroyed.